The message-list test for records beyond 32767 builds a file of 40000 headers, far more than it needs to cross that limit. I want a smaller file that still puts the target record past 32767, so the suite stays lighter while still checking the list, subject and delete on that record.

The test fills the index with 39999 filler records via `rec::encodeRecord`, after reserving 40000 times `mb::kHeaderLength`. It then appends one record addressed to user 1 with subject "far out". So the list shows one row, numbered "40000". The only thing that matters is that this record's position is above 32767, the signed 16-bit ceiling. Anything much past that just adds work when the file is built and probably when it is read back, since every header is scanned.

I'll cut the filler to 32799 records, which puts the target at 32800. That is clearly past the limit but not sitting right on it. I prefer this to landing exactly on 32768 because a little margin keeps the test meaningful if numbering is off by one somewhere. The reserve call sized for 40000 no longer fits the new count, and it is only an optimisation, so I'll drop it. The expected column 1 value changes to "32800". The one-row count, the "far out" subject, and the check that `mnuDelete` marks the last header as deleted stay as they are.